The record extraction tests point the parser at a cache socket that does not exist. They only pass because parsing happens to stop at the slot read after every field has been stored. That makes the tests depend on a failure path rather than on normal operation. If the order of parsing and storing ever changes, they could break or quietly stop checking anything. They should run against a real, private cache server so records go all the way into their slots while the tests still check the extracted fields. Long table lines in the file should also fit the project's formatting width.

Today `RecordExtractionTest` is a plain `::testing::Test` whose `TestServices` is built with "unix:/nonexistent/memcached.sock". The comment on it states the reason: no cache server answers, so `parse_data` stops at the slot read, and by then every field has been stored. The helper `parse` builds a `Parser` from `env.services` and the text, and each case then looks only at the extracted fields: webserver, user, path, version and agent, plus whether a record matches and how the query is cut.

The weak point is that these tests rely on an accident of ordering. They are correct only while field extraction finishes completely before the first contact with the cache. Any rework of the update path could break that assumption, for example storing earlier, bailing out sooner on a dead connection, or coalescing records. The fields might then be half-filled, or the parser might take a different branch, and the tests would fail or keep passing without testing what they claim. Running every record through a failing connection also means each case goes through an error branch. The tests are meant to check extraction, not how the parser copes with an unreachable server.

The project already has a fixture for this. The slot update and coalesced update tests derive from `testing::MemcachedSuite` and talk to a private memcached. I am deriving `RecordExtractionTest` from it too and building `env` from `memcached().address()`. Each record then runs the normal path to the end and lands in its slot, and the field assertions stay as they are. A stub or mock cache would be another option. Reusing the suite is less code, though, and matches how the neighbouring tests are set up. It also means extraction is checked on the same path production uses. The comment on the fixture should now say that the fields are what the tests look at and that the records continue into their slots.

There is one thing I still need to check. The server is probably shared across the tests of the suite, so slots written by one case stay around for later ones. The tests only read fields, so leftover slot contents should not matter. If any case asserts on captured log output, it now sees a working server instead of a dead one. I need to look at those assertions to make sure none of them expected error lines from the dead socket. Records that do not match never reach a slot, so those cases should behave as before.

Several table rows in this file are longer than the formatting width. I am rewrapping them: the "text before and after", "several records", "line feed inside a quoted field" and "carriage return inside the user agent" cases, the three literal non-matching records, and the alignment of the `QueryCut` table. Their contents do not change, only the layout. The neighbouring test files get the same kind of reflow and an include-order fix.

After the switch, every existing case should still produce exactly the same webserver, user, path, version and agent values, and the same non-match results. The fixture should now need a reachable memcached to run. If possible, I also want a check that a matching record does not produce a cache error in the log. That would show the records really go through the full path instead of stopping at the slot read.